The oversized-reply test's never-ending peer should not spin a zero-interval timer to keep its body flowing, and the test should not be decidable by a time limit. Only the size cap should end those requests, so the test pins that down reliably.

Today `RawHttpPeer::endless()` sends the chunked header, then starts a zero-interval `QTimer` on the socket. Whenever `bytesToWrite()` drops below four chunks, it writes another 64 KiB chunk. That timer fires on every pass of the event loop for as long as the socket lives, so the peer busy-loops alongside the client under test. The test also builds `ApiClient` with `relaxed` limits, so a time limit could probably end a request before the size cap does. That would muddy what `oversizedReply` checks.

I want to drop the timer and write 64 chunks of 1 MiB each up front, with no terminating zero chunk, so the connection stays open and the body never finishes. The test's `ApiClient` gets `TimeLimits{10s, 10s, 60s}`, so no time limit comes near. The edge case is that 64 MiB must exceed the client's size cap; that still needs a look. If it does not, the client reads everything and waits until the 60s limit, which is the wrong outcome. Buffering 64 MiB in the socket is acceptable for a test. The test should assert that the outcome is the size error for both the endless and the fixed-head rows.